Generator values that point at an instrument or sample are shown wrongly when the index is out of range. The browser checks only against the size of the header list, so an index that lands on the file's terminal record shows that record's name as if it were a real instrument or sample. Such references should read as missing. The zone labels and the zone tables should agree with the generator text on which record a zone plays.

Today `GenValueText` takes the operator and the raw amount. Its `RecordName` helper works out `amount + 1` and refuses only when that slot is at or past `records.size()`. The header vectors probably keep the terminal record at the end, so an instrument amount equal to the instrument count still passes the check and returns the terminal record's name. The same `amount + 1` arithmetic is repeated elsewhere: `ZoneLabel` goes through `GenValueText`, and `ApplyGenerator` sets `sampleNdx = a + 1`. Each copy could go wrong on its own. Patching the bound in `RecordName` would fix the text but leave the other copies as they are.

I would rather resolve each reference once, at load. Every instrument or sample generator gets a `linkNdx`: the amount plus one when the amount is below the record count, otherwise `kMissingRecord`. `GenValueText` then takes the whole `sfGenList`, and `RecordName` refuses any `linkNdx` below 1. That check relies on the load having run the resolution, and on `kMissingRecord` being below 1, which I still need to confirm. `ZoneLabel` then reads `linkNdx` directly. `ApplyGenerator` stores it as `sampleNdx` and keeps the raw amount as `sampleId`, and the inherited global zone clears both. Existing tests must run resolution before calling `GenValueText`. They should pin that an instrument amount of 2 and sample amounts of 1 and 65535 give no text when the file holds that few records.